The parameter-file reader cannot be used or tested without the run driver. It includes the driver's run header, asks the driver's file helpers whether a name is the ParameterFile, and every loader fills one shared parameter record that carries the fields of all five layouts. Law names are turned into codes only later, inside the driver, so a loader can return normally even though a law name is unknown. I want each LoadType read into a record of its own and the input layer free of the driver. Every name should be resolved while loading, with the same error codes and the same order of checks.

Today each of load_parameter_file_1 to _5 takes a RunParameters, and load_common_head writes the directory, data file, task number and result file into it. It also checks the old error file against is_parameter_file from the driver's files module, and it builds the error-file name by appending "Erreur.txt" itself. After loading, the driver still has work to do for LoadType 3. Its resolve_load_type_3_names maps "WeibullForme" and "WeibullEchelle" to the Weibull law with a shape flag, looks every other name up in the catalogue, looks up the simulation law when the series is simulated, and throws UnknownLaw. So the loader's promise stops short: it says the lines are well formed, not that the names mean anything. A test of the reader alone therefore needs the driver's state.

I plan to give each LoadType its own record, LoadType1Parameters to LoadType5Parameters, from a records area that the input and driver layers both include. The four head fields move into a CommonFrame that load_common_head fills. prior_bound_lines only needs the two bounds, so it takes low and high by reference instead of the whole record. The other way the code suggests is to keep RunParameters and move it out of the driver. That would keep a record where most fields mean nothing for a given layout, and it would not let the fuzz checks state per layout what a successful load guarantees. The driver can hold the chosen record in a variant.

Checking the error file needs to know whether a name is the ParameterFile. I would rather not import the driver's notion for that. The LineTable already holds the path it was read from, so it can keep a ProtectedFile for that path and answer is_source, "by any name", so that a relative or differently spelled path to the same file still counts. The driver keeps its own check through a RunFiles object for the case where the failure comes before any directory is known. Both places then form the name through one shared error_file_name rather than each adding "Erreur.txt" itself.

The name resolution moves into the input layer as law_of_name, plus unknown_law for the failure. The two Weibull words keep their meaning: both name Weibull, and only "WeibullForme" sets weibullShape. The ordering matters for compatibility. The driver's check ran after the whole file had loaded, so line-level failures won over UnknownLaw. The loaders must therefore raise UnknownLaw only once every line has passed. In LoadType 1, "*" stays allowed, while in LoadType 3 it goes through the catalogue as before. A simulation law is looked up only for a simulated series. LoadType 5 still fills its method list only when every check passed, and that list is now called methods. Fields filled before a failure keep their values, which the error report may rely on, so I keep that stated in the header.

Callers have to follow. The driver switches to the variant and drops resolve_load_type_3_names and the code it reads from the context. The fuzz harness's check_loaded has to be rewritten per record type. The law-parameter validation that sat in the driver probably moves as well, and it still needs a look.

Tests should pin down several things. An unknown law with a later malformed line still reports the line error. "WeibullEchelle" gives Weibull without the shape flag. A non-simulated series with a nonsense simulation law loads. When the ParameterFile is itself named Erreur.txt in the working directory, it is not deleted, including when it is reached through a different path spelling. Reading a LineTable and loading each layout must work with no driver state at all.